When a firmware update description cannot be used, for example because one of its HEX files is damaged or a listed file is missing, the user is told "E_DOWNLOAD_FAILED". That is misleading: nothing was downloaded and the update never began. The user should get a message saying the update did not start because the description is bad. The rest stays as it is: the file and line in the details, nothing sent, and the connection kept.

Today, KX_FirmwareCommand reports a description that cannot be prepared the same way it reports a transfer that fails part way. In the damaged-file test, l2.hex line 2 is bad, and the message list holds only ERRORS:E_DOWNLOAD_FAILED. In the Type 4 test the listed DSPX.HEX does not exist, and the result is the same. In both cases the failure comes before any data reaches the engraver, so calling it a download failure is wrong. Someone reading it would suspect the connection or the device, when the real fault is in the update files. I want a separate error key, E_UPDATE_NOT_STARTED_BAD_DESCRIPTION, used on the path that loads and checks the description. E_DOWNLOAD_FAILED stays for real transfer errors.

The new key probably needs an entry in the message texts as well, and that still needs a look. The tests should pin down three things. The new key is the only message. The detail still names the file and line, and nothing is sent. For Type 4, the dialog appears, the connection stays up and the protocol type stays 4.